The run command and the shard command each carry their own copy of the pre-run helper checks: the deployment-root problem check and the JBIG2 encoder deployment. The two copies can drift apart. Both commands should behave the same: refuse the run once when the root is unusable, and warn but continue when the encoder fails.

Today both command paths call DeploymentRootProblem. If it reports a problem, they print it prefixed with "pixdoc-cli: " and return Outcome::SomeFailed. Each then calls DeployJbig2 inside a try and turns any std::exception into a "the JBIG2 encoder is not available: " line while the run goes on. The run command's comments explain why: the root problem is reported once instead of for every image, and an encoder failure is handled as in the window, with each page that needs it failing on its own. The shard copy has none of those comments, which is the drift I want to end.

I'll move this into one function in the CLI support file, next to MakeLogFolder. It takes the Terminal and returns a bool. Each caller maps false to SomeFailed itself, so the helper doesn't need to know about Outcome. The header declaration carries the rationale and is marked [[nodiscard]] so a caller can't ignore the refusal. The support file then needs store/deploy.h, <optional> and <exception>, and the two command files can drop their deploy include. A test should check three things: an unusable root gives false and exactly one error line; a throwing DeployJbig2 prints its message and still returns true; and the normal case prints nothing.